When the program cannot open its ICMP socket, it only prints "Can't Start NetWork." and "Application will exit.". On systems where ping_group_range leaves out the user's group, it should also say which group the program runs in, so the user can see why ICMP is refused.

The console test for a machine without ICMP access currently expects stderr to be exactly the two lines "Can't Start NetWork.\nApplication will exit.\n" with exit status 2. Once the program adds a third line naming its group on systems where ping_group_range excludes that group, an exact match breaks on those hosts. The output still passes on hosts where the refusal has some other cause. So the test has to accept both forms.

Instead of matching exactly, I check that stderr starts with the two fixed lines, using rfind at position 0. I take whatever follows, bounding the substr offset with std::min so a short error string cannot throw, which needs <algorithm>. If anything follows, it must contain "this program runs in group 65534.". That pins the message text and the group the test environment probably uses, without requiring the line on hosts where it does not apply. The status check and the skip for hosts that allow ICMP stay as they are.